When a user loads a picture series whose first file is a PNG (or another non-BMP picture format), the second dialog for choosing the last file opens on the bitmap filter. The PNG files are hidden, so the series cannot be finished. That dialog should open on a filter that shows files of the series' format. A later bitmap series should open on the bitmap filter again.

AskBitmapFile builds a filter string with bitmaps first, then "Pictures" covering bmp, png, tif, jpg and fits, then "All files". It never sets request.selectedFilter, so every dialog opens on the first entry. The last-file dialog of a sequence therefore lists only .bmp. The workspace already records the chosen first file's extension in ws.loadNames.chosenExtension. So for the Sequence use, when that extension is a picture extension other than ".BMP", I select filter index 1. I rely on IsPictureExtension from SequenceNames rather than hard-coding a PNG check, so tif, jpg and fits series get the same treatment. I could always open on "Pictures", but that changes the layout users already know for bitmaps, and bitmaps come first for a reason.

The test in BitmapSequenceLoadTest should load MARS_0001.png and cancel the second dialog. The first dialog should ask with filter 0 and the second with filter 1. Because the extension persists, the next load's first dialog opens on 1. After an IMG_0001.BMP first file, the second dialog returns to 0.